The QML test harness cannot exercise the screens that talk to the remote clients or that ask the user for confirmation. Messages the screens send to connected clients are not observable, because the harness does not expose the serial layer to QML the way the real program does. The application's own confirmation questions, such as "Delete log files", do not reach the recording message-box fake, so tests cannot see or answer them. The app-data folders the sequence screens expect are also missing. Tests should see all of this as the program does.

Today QmlTestSetup::applicationAvailable creates the appdata directory under testRoot and builds an Application on it. It does not set up the subfolders that the sequence file browsing probably expects. In qmlEngineAvailable the harness sets appEmulator, isDebug and testSupport as context properties. It then creates each fake from kFakes and publishes it under its name, messageBox among them. But "serial" is never set, so any screen that calls serial.sendSocketData fails in tests. The Application's own confirmation prompts also never go near the fake message box.

I call FileSystemProxyModel::createAppDataFolders before the Application is created, so the folders exist when anything reads them. I pass m_application->serial() straight in as the "serial" property instead of adding another fake. That way the tests record what the real serial layer sends. For confirmations I install a handler on the Application with setConfirmationHandler; its exact signature still needs checking. The handler forwards the title to the messageBox fake's sure method through QMetaObject::invokeMethod and returns the result as a bool. This reuses the recording the fake already does.

The fake is parented to the engine, so it can die before the Application does. The lambda therefore holds a QPointer, and if the fake is gone the answer stays an empty QVariant and counts as false, a refusal. The handler has to be installed after the fake loop, or the contextProperty lookup finds nothing. A test should check two things. Triggering "Delete log files" should record that title in the message-box fake and honour the scripted answer. A screen action should leave the expected payload in whatever serial sent.